Windows only load themselves before appearing when callers use the custom Show/Hide methods. Calling Qt's ordinary show(), hide() or setVisible() skips the load step, or shows a window that was already unloaded. Any way of showing a window should load it first, and an unloaded window should never reappear.

Today Form adds its own Show() and Hide(). Show() calls ensureLoaded() and calls QWidget::show() only if loaded_ is set. Hide() also calls ensureLoaded() before hiding. This only works if every caller uses the capitalised names. Anything that goes through QWidget::show(), hide() or setVisible() bypasses the load step. That includes Qt itself and code such as StartScreen::cmdStart_Click, which I want to switch to plain hide() and show(). Qt routes show() and hide() through the virtual setVisible(), so overriding that one function covers every path. A second pair of names would not.

In the override, showing calls ensureLoaded() and then passes through only if loaded_ is set, which keeps the rule that an unloaded window is never shown again. Hiding always passes through and no longer forces a load, since hiding a never-loaded window has no reason to run Form_Load. The header drops Show and Hide and declares the override, and callers move to show() and hide(). A test should pin down four things: show() runs Form_Load exactly once; show() after Unload leaves the window hidden; hide() on an unloaded window does not load it; and repeated show() calls do not load it again.